Today every window in the program's table of windows (the login window, the dictionary chooser, the about box and the others) is built at start, whether or not the run ever shows it. Each window should instead be made only when first needed: once, owned by the main window, and dropped again when the program's windows are released. After that release, asking for a window must not bring it back. A remote start should still have its prescription window ready at once. The aim is a lighter start that does no work for windows nobody opens.

At start, StartProgramu::UtworzOkna probably builds every window in the table and fills the global pointers, and ZwolnijOkna clears them. The existing test only checks that the pointers are null after the release. The about box, for example, is a plain TFormoprogramie pointer, so PokazWersjeWTytule can set the title directly on it. Under lazy creation that window may not exist yet. So the version has to be remembered, and the constructor has to apply it through ustawTytul, falling back to the plain "O programie" caption when no version was given.

I want each global to become a small on-demand holder, OknoNaZadanie. Dereferencing it makes the window with the main window as parent. get() returns whatever exists, and Istniejace() reports without making anything. I need this instead of creating everything up front and hiding it, because the point is to skip the work entirely. The holder must still compare with nullptr without creating the window, so the existing EXPECT_EQ checks keep working. After ZwolnijOkna there is no main window any more, so a later get() must return null rather than make a fresh, unowned window.

The test needs a way to list which table windows exist, in the order they were made. I will use IstniejaceOknaTabeli from a shared test header. For both start modes, the test should pin down the following. Nothing in the table exists at start. The prescription window exists only in the remote mode. The first use of FormLogin makes it with the main window as parent. A second access returns the same object. Touching FormSlownikWybor adds it to the list after the login window. The release empties the list, and FormLogin.get() stays null afterwards.